The test that checks a stored DSP code sets the spectrum and its check mark is unreliable. After the first case, later cases can read the previous case's settings instead of their own. Each case should see exactly the file it wrote, so the test stays trustworthy.

Right now StoredDspCodeSetsTheSpectrumAndItsCheckMark makes one SettingsFile before the loop. It rewrites that same file for each case, with DSP set to 1, 2, 3 and then 4, and starts a ProgramRun on it. Qt caches a settings file by path, size and time stamp. These texts differ in one digit only, so the size stays the same. The rewrites probably also land within the same time-stamp granularity. Qt can then treat the file as unchanged and hand back the previous case's DSP value, so the expected on, fps and periodMs no longer match what is read.

I could try to beat the cache by sleeping or touching the time stamp, but that is slow and fragile. It is simpler to create the SettingsFile inside the loop, so every case gets a fresh file. I'm assuming it gets a fresh path each time and is cleaned up when it goes out of scope, which still needs a check. I'll leave a comment explaining why the file is built per case, so nobody moves it back outside the loop. The assertions stay as they are. The test still pins down each DSP code's spectrum state and check mark.